When I turn the screen by hand while playback is running, the new screen inherits the old one's elapsed time and progress. If playback was waiting to advance, it jumps away almost at once. A screen the reader turns to should get playback's full time, counted from the turn.

Right now `CPlayBack` only learns about screens through its own cycle of ticks, `BeginAdvance` and `PauseTick`. A manual next, previous or goto leaves `elapsed_`, `progress_` and `pauseCount_` as they were. In the waiting state the timer keeps counting toward the advance, so the screen the reader just chose is left almost at once. I'd rather give the class one call that restarts the screen than have every app-side caller poke at its fields.

That call has to respect each state. When stopped it does nothing and returns false, so callers know not to move the highlight. When paused it must not start a timer; it only clears `pausedWhileWaiting_` so that resuming starts the new screen fresh instead of finishing a wait for a screen that is gone. When playing or waiting it kills the timer, goes back to playing and sets the timer with `interval_` again, so the interval's phase restarts too. In every state except stopped, the counters go to zero.

The app side also changes. `NextScreen`, `PreviousScreen` and `GotoScreen` now restart playback. Playback's own advance goes through `ShowNeighbourScreen` so it doesn't restart itself, and it stops at the last screen.

Tests should check four things. Stopped returns false and nothing changes. Paused stays paused with the flag cleared. Waiting becomes playing. The counters are zero after a restart.